Every command that shows a league (chart, html, print, table) repeats the same `--league` check and builds its error text through a string passed by reference. The wording "Option --league fehlt" is copied in each place, and each command has to remember to test that string. The same argument errors should be reported the same way everywhere, with less duplicated checking per command.

Today the chart command calls `NumberOption` with an out-parameter `error`. When `--league` is absent, `NumberOption` leaves `error` empty, so the command fills in "Option --league fehlt" itself. It then stacks further `error.empty()` checks for `--club` and for `--svg`/`--png`, and finally writes to `std::cerr` and returns 2. The other commands copy the same league logic. I want `NumberOption` and `DayOption` to return an `Outcome` that carries either the optional value or a failure message. On top of them, a `LeagueOption` returns an `Outcome<int>` and reports both a bad number and a missing option.

In chart I add a small local `Refuse` that prints the "zak-cli chart: " prefix and returns 2, then return early at each check. The message texts and their order stay the same: parse error, league, club, output file. Html, print and table change alongside to use the new signatures. Their day value is now an `Outcome` that wraps an optional, so they test `*day` and read `**day`. A test should pin down that a missing `--league`, an out-of-range `--league`, a missing `--club` and a missing output each give the same message and exit code 2 as before.